The sample rate (44100) and samples per beat (25200) are written out as bare numbers in many places: capture option tests, frame scheduling, music tests, benchmarks, playback, and project length checks. If the tempo or rate ever changes, each copy has to be found and edited by hand. Every copy should come from one shared definition so all of them stay in step.

The capture options test checks that `--from 4` means 4 × 25200 samples and that `--to 10s` means 441000 samples. Those literals only hold at 105 beats per minute and 44100 Hz. The frame scheduler keeps its own `SamplesPerSecond`, the note event header its own `SampleRate`, and the playback code its own `kPlaybackFramesPerSecond`. Several tests and benchmarks hard-code 25200. The cause is that there is no single source for these numbers. I am moving them to shared headers, `base/SampleRate.h` for `SampleRate` and `base/BeatTime.h` for `SamplesPerBeat`, and pointing every local copy at them.

In this test I write the expectations as `4 * SamplesPerBeat` and `10 * SampleRate`, so they state the intent (4 beats, 10 seconds) and not a computed result. I am not recomputing 441000 by hand. The parser probably converts using these same constants, so the test still fixes the unit conversion while the rate stays in one place. The fps, output and `firstFrame` checks stay as they are. I still need to confirm that this test file reaches both headers through its includes. Where `SamplesPerBeat` is a double and is cast to an integer type, it has to be exact for the cast to be safe.